The soak test's memory summary line reports growth per frame only over the whole run and after the first 10,000 frames. The archive's page cache keeps filling well past 10k, so the "after 10k" figure still mixes warm-up with real steady-state growth, and a genuine leak is hard to tell apart from cache fill. I want the summary also to report growth after 50,000 frames. Any figure that cannot be computed should show as "-" rather than a misleading 0.0. The line should stay compact enough to read at a glance.

Today `soak` takes the sampled byte counts and prints start, 10k, 50k and final memory. It then prints two per-frame growth rates computed by `perFrame`: one from `samples.front()` and one from the first sample at or past 10,000 frames. When that later sample is missing, the code prints 0.0, and `perFrame` also returns 0.0 when the last sample is not beyond the starting one. So a run that never reached 10k looks like "zero growth", which reads as a clean result. The 10k cutoff was picked because the stores fill by then. The archive's page cache keeps growing to around 50k, though, so the 10k rate overstates the settled growth.

I'll replace the two separate computations with one `growthFrom(frames)` helper. It finds the first sample with `frames >= frames` via `std::find_if` and returns the rate already formatted as a string. When no such sample exists, or that sample is already the last one (`from->frames >= last.frames`), it returns "-". That matches how `at` reports missing points and avoids dividing by zero. Returning a string rather than a double with a sentinel keeps the printf simple and avoids a fake 0.0. I'll call it with 0, 10'000 and 50'000. `growthFrom(0)` picks the first sample, so the overall rate behaves as before, except that a single-sample run now shows "-". The `first` local goes away, and the start figure reads `samples.front()` directly.

The format string gets longer, so I'll narrow the title column from 24 to 22 characters to compensate, and I'll update the comment to explain the 50k point. The `char text[32]` buffer is plenty for "%.1f" of any plausible rate. A test should check that short runs print "-" for the 10k and 50k rates, and that a long run prints three numeric rates, with the from-50k value computed against the sample at 50,000.